The test file for the slider controls is not formatted consistently with the rest of the project. In `VerticalHandleForKnownValuesInTopAndBottomStyles`, the range-for header and the `CVerticalSlider` constructor call wrap at different points than the formatter would choose. In `ShiftMakesTheDragTenTimesFiner`, the trailing comments on the queued mouse events do not line up. The file should match the project's formatting style exactly, so that running the formatter over the tree produces no churn and real changes stay readable in review. Test behaviour must not change.

The slider tests build a `CVerticalSlider` for the release control and step the top bar through a table of value and y pairs. They also queue mouse events to check that shift makes a drag ten times finer. The code is correct, but its layout does not match what the project's formatter produces. The `std::vector<std::pair<float, int32_t>>` range-for sits on one overlong line. The constructor call breaks before `kBottom` instead of before `CPoint(480, 133)`. The `// 0.5985...` and `// no jump` comments are aligned to a column that does not match the longer `kLButton | kShift` line with the `// + 0.1` comment below them. The same mismatch probably runs across the tree. Headers and sources for `CKickButton`, `CSlider`, `CSplashScreen` and `CHorizontalSlider`, plus several engine and test files, all carry hand-wrapped parameter lists or misaligned comments. So this looks like one formatting sweep rather than a local fix.

I am letting the formatter decide every break and alignment rather than hand-tuning each spot. Hand edits would drift again on the next automated run. Accepting the tool's output gives a fixed point, so later runs change nothing. In this file that means breaking after the colon of the range-for and moving the last constructor argument group to the next line. It also means aligning the three trailing comments to one column.

Nothing semantic may move. The values, rectangles, mouse coordinates and expectations must stay byte-for-byte identical apart from whitespace. No new test is needed. The existing suite passing unchanged, together with the formatter reporting a clean tree, is the check.